The rules for a column's default format pattern and alignment are written out three times. The exporter's column logic has a copy, the dialog's column setup has one, and the dialog's user-format list has a third copy of the format rule. Each copy switches on the column type, or on the first letter of the ColumnsAlign value, in its own way. If these copies drift apart, the dialog could preview a different format or alignment than the export produces. Each rule should live in one place so the dialog and the exporter always agree.

Right now the dialog file carries its own AlignOfText, AlignOfType and StandardFormat in an anonymous block. The user-formats file has StandardFormatOf, and TOstrelColumns::FormatOf and AlignOf repeat the same switches inline. The copies do the same thing in slightly different ways. The dialog's AlignOfText upper-cases a substring and maps the empty text to '\0'. The exporter uses std::toupper on the first char and maps the empty text to ' '. Both land on ecaLeft for empty or unknown values, so the behaviour matches today, but nothing keeps it that way.

The format rule only reads TOstrelFormats state, so it belongs on that class. I'll add FormatOfType and return a const reference to the stored member, with a static empty string for types that have no pattern. Taking the column type means the header must see TOstrelColType, so the formats header has to include the common header. That needs a check for include cycles. The two alignment rules don't belong to any one object, so I'll make AlignOfText and DefaultAlignOfType free functions declared next to the other column-type helpers. I'll use the exporter's toupper version as the single implementation. After that, SetFields in the dialog, TOstrelDialogUserFormats::Fill, and FormatOf and AlignOf in the exporter all call the shared functions, and the local copies go away. The dialog's local AlignOfText had the same name as the new AlignOfText, so removing it also avoids a clash.

Tests should pin down a few cases. AlignOfText should give ecaCenter for "c" and "Centre", ecaRight for "r", and ecaLeft for "", "L" and junk. DefaultAlignOfType should give ecaRight for integer, float and currency, ecaCenter for Boolean, and ecaLeft otherwise. FormatOfType should return each stored pattern, including after a setter changes it, and an empty string for string and Boolean columns.